Reading input reports from the simulated board costs too much per report. When a game or test drains a long stream of queued events after a poll, each read goes through the general path that also handles slow replies, time-outs and fault settings. The common read, the next queued event with no reply waiting, should be cheap, and its behaviour must stay exactly the same.

Today NextReport is declared in the header and defined out of line. Every call, including the usual one right after a poll when no reply is pending, goes through TakeReport and the reply and time-out logic before it reaches the event queue. EventQueue::Push and Pop are also out of line, so draining events pays for several calls per report. I plan to make NextReport an inline check. When pollOpen_ is set, replies_ is empty, faults_.eventsBeforeReplies is off and machine_.events is not empty, it pops the event directly. Every other case falls through to the existing body, which I rename to a private AnyNextReport and otherwise leave unchanged. I am not rewriting the general path, because reply ordering, slow replies and fault injection live there and are easy to break.

The fast path has to return exactly what the full path would. I still need to confirm that TakeReport, under those same conditions, would also pick the front event and nothing else. That means checking that no other state, such as a closed device or dropped buffered replies, changes the choice. Pop on the fast path can't come back empty because Empty() is checked first. Along with this, Push and Pop move inline into the header, and only the rare overflow case stays out of line, in DropOldest. Tests should check that the report order is the same with a reply pending, with eventsBeforeReplies on, with the poll closed and with an empty queue. They should also check that the dropped count still rises when Push hits kCapacity.